The sublinear font record still uses field names like _FontName, _Fontheight, _WL_dyH and _WL_dyL, and the table type is called CellWordLines. These names don't follow the codebase's conventions and make the code hard to read. Give the fields and the table type clear, conventional names, with no change in behaviour.

SublinearFont carries a name, a height, a colour and two spacing values. The spacing values are named _WL_dyH and _WL_dyL, which only the comments explain as space above and below the row. The table holding the slots is CellWordLines, which says nothing about sublinears. I'm renaming the fields to fontName, fontHeight, fontColor, spaceAbove and spaceBelow, and the table to SublinearTable. That matches the names already used in the surrounding code, such as SublinearSlot and SublinearFont.

This is a pure rename, so every use has to follow. That covers the layout code in CellDrawer::layoutLines, the preset conversions toPresetFont, fillFromPreset and storeToPreset, slot(), the InterlinearText constructor, the view header, the rendering editor, and the tests. toSlotFont builds the struct by position, so it is unaffected as long as the field order stays the same. The cells layout test only needs to set spaceAbove and spaceBelow instead of the old names. Its expectations about line stacking should hold as they are, which confirms nothing changed in behaviour.